SQLGetTypeInfo currently accepts any number as a data type. For a number that names no SQL type, such as 99, -99 or 12345, it answers with an empty result. ODBC says such a call should fail with SQLSTATE HY004, and under ODBC 2 applications should see S1004. Applications that pass a bad type should get the error, not an empty result they could mistake for "this type is not supported".

Today getTypeInfo opens the catalog result with its 19 columns, then walks typeRows and adds the rows of any entry whose type matches. A type that matches no entry simply yields no rows. That is right for a real ODBC type this driver does not offer, such as SQL_VARCHAR, or an interval or GUID type. It is wrong for a number ODBC does not define at all. The comment on typeRows has to say "any other type ODBC defines" so the two cases stay distinct.

I check at the start, before openCatalogResult, so no result is opened for a bad call. SQL_ALL_TYPES is let through, and every other value is judged by isSqlType from core/SqlTypeClass.h, which probably already knows the full set of ODBC type numbers, ODBC 2 date-time aliases included; I should confirm that. I clear diagnostics_ and post HY004, and I assume the ODBC 2 mapping to S1004 happens elsewhere. The tests move 99, -99, 1234 and -100 out of the empty-row cases. They should expect SQL_ERROR with HY004, and S1004 under ODBC 2 through the manager. Real but unoffered types should still return no rows.